The customer window builds all of its record machinery by hand: the field table, the record boxes and their labels, the locking of boxes while browsing, the customer list with its selection syncing, the quick-find drop-down and the error-retry wrapper. Other record windows need exactly the same behaviour, and copying this code into each would let them drift apart. The customer window should get this behaviour from shared record-window code, with what users see unchanged: same boxes, tips, limits, list columns and captions, quick find, and locking rules. Tabbing out of the list should move to the next control.

Today the customer window owns everything itself. CustomerFields returns a fixed array of the local CustomerField struct. The build loop creates a QLineEdit for each field, or a QPlainTextEdit when the box number is 16. It applies the byte limit, wires textChanged to Text1_Change, places each label with special alignment for box 22, and binds the box to a FieldBinding. ModeText, lockBoxes, QuickFindBox, FindPrefix and trap are all defined in this file. The DataGrid1 setup builds a RecordsetModel and connects both directions of cursor movement. DataGrid1_RowColChange re-checks the guards, sets CustomerRs's bookmark from CustomerListRs, and refreshes the window.

None of this is specific to customers apart from the field data, the placement geometry and the two list columns. So I'm moving the mechanics into shared records code: a field table with a record-field type, a box collection, a list attached to a table view, a mode text, and a quick-find box that takes the column it lists. The customer window keeps only its data. The field table becomes a vector of the shared field type. The remarks box stops being special by number and is flagged multi-line in its own row. The build loop shrinks to a placement callback that returns the page, box rectangle, label rectangle and alignment, so the box-22 quirk stays here where it belongs. Text1 and Label3 then come from the box collection, and Box, Remarks, BoxText and SetBoxText become one-line forwards.

I'm not keeping lockBoxes as a thin wrapper. The EditMode.changed hook now calls the collection's SetEditing with !EditMode.isEmpty(). That drops the explicit lockBoxes call before formLoad. I still need to check that the collection creates its boxes read-only, or that something assigns EditMode before the user can type. Otherwise the window would open editable. HasCurrentCustomer forwards to the list's HasCurrent. Also, trap is no longer defined here; the list uses a shared TrapDbErrors. Any remaining trap calls elsewhere in this file must point at the shared helper before this compiles.

The list now moves the main recordset itself. On a model row change it selects the row. If it isn't already inside a move, both recordsets are open, the list is not at Bof or Eof, and Rs is not being edited, it sets Rs's bookmark from ListRs and calls RowChanged, all under the error trap. So DataGrid1_RowColChange keeps only the window's part: RS2TEXT, the delivery and minimum dates when GridsReady, and 報告. inRowChange_ becomes unused. Selection syncing now uses a selecting_ flag around setCurrentIndex instead of blocking the selection model's signals. The effect should be the same: re-selecting doesn't loop back into moveTo. The list also turns off tab-key navigation, so Tab leaves the grid. LinkDataGrid becomes Relink. I need to confirm Relink clones whichever recordset the list holds; the old LinkDataGrid cloned CustomerRs, so the list has to be pointed at CustomerRs wherever CustomerRs is reassigned. Header captions in LoadLanguage go through the list's model.

Smaller follow-ons: LinkMainRs and FondSub rebind via the collection's Binding(). Command2 becomes a vector that must be sized to 11 before the loop fills it. The header stops declaring CustomerField and ModeText and includes the shared headers.

Tests should pin down the following. Clicking a list row moves CustomerRs and refreshes the boxes. A list move during add or change leaves the record alone. Boxes are read-only while browsing, including right after load, and editable in addnew or change. Box 16 is multi-line with its tip. Byte limits apply only to typed text. The two visible columns keep their captions and widths. Quick find lists the RV121 short names. Tab moves out of the grid.